When a statement contains a wallet password reference, the password it resolves to stays in what the RPC/HTTP client keeps of the sent request. Login credentials are not kept that way. Executing or preparing such a statement should leave no trace of the resolved password once it is sent, while ordinary statements are kept as sent.

Today `substituteWallet` only reports success or failure. Callers such as `execute` cannot tell whether the text really had a `$qvwallet` reference, so they cannot treat the request as secret. The substituted statement goes into the request message and is encoded by the RPC layer, which keeps it. `detectCopyMode` also leaves copies of the statement behind, so it should wipe the strings it makes. I'll add a `resolved` out-parameter that is set true only when a wallet clause was found. The caller then marks the RPC with `secretRequestIs` and wipes the request's statement after sending. Moving the lookup of prepared copy modes ahead of that wipe keeps it working. Prepare probably needs the same handling.

For the test I need to reach the HTTP client, so I'll expose `rpcClient()` as a read-only accessor to the current connection's client. It returns null before the first connection. The test checks four things: a plain statement's password stays visible in the last request body, a wallet-resolved one does not, the same holds for prepare, and the session stays connected.